The model tree does not show a macro volume's block-unit sides. A volume with two sides reports CountOfSides but lists nothing beneath it. Each side should appear as its own node, with its section nested under it when the section was resolved. A side whose section was not found should appear with no children, and asking it for its edge set after the wireframe loads should give nothing instead of failing. Radial-grid vertex rows should say they hold float arrays, not show a blank value. Very large geometries should list at most a thousand cells, nodes and statuses each, so the viewer stays usable.

Today the tree goes from MacroVolume straight to the next top-level item, and the list for a volume shows CountOfSides as 0 because the fixture attaches no sides. So nothing covers how sides are shown. The fixture needs sides, and the tree needs to list each volume's Sides collection. I'll add two sides to the surface model's volume: one pointing at the Fault F1 section and one whose Section is null, meaning the reader could not resolve it. Both must carry MacroVolume back-pointers so they behave like sides read from a file. The keyed-block header is probably where the side type lives, so the test pulls it in.

For display, a side with a section nests that section under it, along with the section's own property subtree. That matches how sections already appear at top level. The unresolved side is a bare leaf. Selecting a side should empty the list without writing a status text, since a side has no scalar fields of its own. I'll clear the status bar before selecting it so the test can tell "nothing written" apart from leftover text.

The null section is the risky edge case. With the model's WireframeLoaded flag set, GetEdgeSet on a side probably goes through its section. With no section it must return nullptr and not dereference anything. A dedicated test sets the flag, checks the return value, then removes the resolved side, rebuilds the tree, and confirms the one remaining side node has no children. Removing the first side keeps the check from depending on child order.

The radial grid test currently builds its record by hand with raw floats. That skips the run-length coding the library's own writer uses for vertex arrays. I'd rather write the stream with the real writer (WriteInt, WriteFlag, WriteFloatArray, the record end) into a temporary file and read it back. That way the round trip exercises the coded path, and I can assert the context reports no stream failure. The vertex rows currently show an empty value. A "<float array>" marker is clearer and stays the same even when VertexY is freed and its length is 0. The element rows under each array still carry the values.

The corner-values length check uses a hard-coded 27. Deriving it from the grid's NodeCount(1) keeps the test correct if the fixture's grid shape changes, without loosening what it checks.

Finally, a geometry of 101 nodes per axis has a million cells. Listing every cell, node and status would make selection unbearably slow. The listing should stop at a thousand of each. The test should pin the exact count of 1000 for each prefix, and also that the last status and node keys are the far corner, (100,100,100). That proves the capped listing still reaches the end of the range rather than just truncating the front. The existing band tests for small axes must keep passing, so the cap should only matter once a count goes past it.